When the project tree is narrowed to the due projects and the day turns over or what is due changes, the narrowing goes stale. It should update in place and keep the selection where the node is still shown. Also, in the find field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the typed text, never a step of the book.

Right now narrowTo moves its test straight into narrow and then drops it. Nothing can apply that test again, so a tree narrowed to what is due keeps the set from the moment it was narrowed. The due reminder is going to recount when the status changes or a new day starts, and the narrowed tree should follow it. So I keep the test in a member, m_narrowedTo, and add retest(). It runs narrow again only while the narrowed bar is visible and a test is held. showAll clears the test, so a late retest after it does nothing. narrow already keeps the selected node selected while it is still shown, so retest gets that for free. Which code calls retest, probably the due reminder's narrowing wiring, still needs a look.

For the field, the line edit keeps only the undo keys the platform counts as its own. Ctrl+Y is not one of them on X11, so that key reaches the window and redoes a book step. I'll catch the undo keys in the event filter. On ShortcutOverride I accept the event so the window's shortcut never fires, and on KeyPress I call the field's undo or redo myself. Tests should cover a retest after a day change, a retest after showAll, and Ctrl+Y typed in the field.